The script runner can load ratings, playbooks and the wins file, but it cannot run the database builder's own steps. Scripts cannot write the historical statistics, estimate the linemen's blocking ratings, balance position ratings against the depth order, nudge one team's ratings by a factor, or blend a recent draft pick's rating. Those steps can only be run by hand. Scripts should be able to call them as Write_Historical_Stats, Estimate_Line_Blocking_Ratings, Balance_Position_Ratings, Nudge_Team_Ratings TEAM FACTOR and Blend_Recent_Draft_Pick_Rating TEAM SLOT. Bad teams, empty slots and non-numeric factors should be refused with a clear message.

The registry is one table, TOOLS[]. Each entry is a name, a minimum and maximum argument count, a usage string, and a lambda that fills Result or Problem and returns whether it worked. Integer arguments already go through Numbers, which parses from an index onward and reports the first bad one. Nothing in the table reaches the builder steps in builder_steps.h, builder_adjustments.h or historical_stats.h, so I include those and add one entry per step. Entries in the same table shape keep the script language uniform, which is why I don't add a separate dispatch path.

The three steps without arguments are simple. Estimate_Line_Blocking_Ratings and Balance_Position_Ratings just run and report a sentence. Write_Historical_Stats returns a success flag, so on failure the Problem names HISTORICAL_STATS_FILE as not written, and on success the Result names the file too. I still need to check that the constant is a C string, because I build a std::string around it.

The two steps with arguments need validation before they touch player data. Nudge_Team_Ratings and Blend_Recent_Draft_Pick_Rating index into teams and slots, and a script typo should produce a message rather than an out-of-range write. I add a small Player_Address helper. The team must lie from 0 to LAST_TEAM and pass Is_Valid_Team. If a second number is present, Is_Player_Slot_Used must hold for that team and slot. Checking the range myself before Is_Valid_Team means I don't rely on that function to guard its own index. Both tools can share the helper because the slot check only runs when the vector holds more than one value.

The factor for a nudge is a decimal, and Numbers only handles integers, so I add a Decimal helper over strtod. It accepts the text only if it is non-empty, strtod consumed all of it, the value is finite, and its magnitude is at most 1000. That rejects "0.5x", "nan", "inf" and absurd factors alike. The Problem text states the accepted range so a script author knows what went wrong. For Nudge_Team_Ratings I hand Numbers only the first argument by slicing Args, and parse the second with Decimal. That way a fractional factor is not rejected as a non-integer.

While in the table I also fix the playbook-loading entry. Its lambda builds the counts Result but is not followed by a return and the closing of the entry before the Read_Wins_File entry begins. I close it with return true. Without that the table is not well formed.

Tests should pin several things down. The argument counts must be exact (2 and 2 for the new pair). A team above LAST_TEAM, a negative team and an unused team each give "no team N in use". An empty slot gives the slot message. Factors such as "abc", "1.5x", "nan" and "2000" are refused while "-1" and "0.5" pass. The Result strings must echo the arguments as typed. A failing historical-stats write must come back as a Problem naming the file.